The HTML export mishandles characters outside the 16-bit range, such as emoji, in memos that allow inline HTML tags. Plain memos already encode them correctly. In a tagged memo, each half of a surrogate pair is converted on its own, so a character beyond the basic plane either breaks or turns into replacement characters. A tagged cell should come out exactly like a plain one. A character beyond the basic plane should arrive whole as UTF-8. An unpaired surrogate half should become U+FFFD. The whole document should stay valid UTF-8 for any outside reader.

CellText has two paths. The plain path, AppendPlainText, walks the UTF-16 text by index. It joins a high surrogate with a following low one into one code point and writes U+FFFD for any half that has no partner. The tagged path builds runs through the `add` lambda, and `add` receives a single char16_t. For anything non-ASCII it calls Utf16ToUtf8 on a one-unit view. A surrogate half on its own is never a whole character, so that path cannot emit the four-byte sequence. Whether Utf16ToUtf8 turns a lone half into U+FFFD or into something invalid is something I'd have to check. Either way it doesn't match the plain path.

I could patch `add` to peek at the next unit. The cleaner route is to lift the plain path's per-character encoding into a shared helper, AppendCellChar. It takes the text view and the index by reference, so it can step past the second half of a pair. AppendPlainText keeps its CR/LF handling and calls the helper for everything else. `add` changes to take the view and an index reference. Its callers in the tag parser have to pass those instead of one unit, and I need to look at how that parser advances its own index, so that the step the helper takes carries back into the loop. One edge case: a style or colour change can't fall between the two halves, because the pair is consumed in one call.

The edge cases to cover are these: a proper pair, a lone high surrogate in the middle of text, a lone high surrogate inside a `<b>` tag, and a reversed order where a low half comes before a high half at the end of the string. The reversed case must give two U+FFFD, not one joined character.

For tests, I'll extend the CellText case table so the pair and the lone high surrogate each appear with and without tags. I'll also add a document-level test. It exports two memos with the same text, one with AllowHTMLTags set and one without. The text holds an emoji and a lone low surrogate. The test counts the expected UTF-8 bytes twice in the output. As an independent check, it uses the shell helper from `../shell_run.h` to have python3 read out.html with strict UTF-8 decoding and count the decoded string. That proves the file is valid to an outside reader and not only to our own encoder.